Many source files each define their own private copy of the same relaxed memory-order shorthand for atomic loads and stores. The copies are the same everywhere and add noise. One shared definition should replace them, so the convention lives in one place and new files can pick it up without copying it again.

Today this G-meter drawing file keeps `kRelaxed`, an alias for `std::memory_order_relaxed`, in its anonymous namespace next to the colour constants and the `GMeterMode` enum. Many other translation units hold the identical line: alarm flags, engine values, the menu engine, the AHRS code, winds keys, the PFD tapes and more. Nothing differs between the copies. The duplication comes from each file wanting a short name for relaxed ordering.

I'll put one definition in a shared host header, `host/memory_order.h`. Each file includes it and drops its local constant. The call sites stay as they are, so the uses of `kRelaxed` here are untouched. I'm not replacing every use with the spelled-out `std::memory_order_relaxed`, because that would touch many lines for no gain. The header probably has to pull in `<atomic>` and declare `kRelaxed` at namespace scope as an inline constexpr so that every includer sees it. In files where the anonymous namespace held only this constant, the namespace goes too. There is no behaviour change, so a clean build of every affected file is the real test. I still need to check that no file still defines its own `kRelaxed`, because a second definition would clash with or shadow the shared one.